The matrix worksheet functions cannot take the diagonal or the trace of a range. Users need `matrix_diag` and `matrix_tr` as callable functions. `matrix_diag` should turn a single row or column of n values into an n×n diagonal matrix. For any other matrix it should keep the diagonal and zero everything else. `matrix_tr` should return the trace as a single cell.

Separately, this file does the element-by-element work for products, sums and differences in its own loops. That work should come from the shared matrix routines, so every matrix operation uses one arithmetic. Results for existing functions must not change.

Today `matrix_prod` and `matrix_elementprod` handle a 1×1 operand through a local `scaled_table`. It builds an r×c `CellMatrix` of s·M[i][j], with its size taken from the range's structure. `matrix_elementprod` then multiplies cell by cell in its own loop. `matrix_plus` and `matrix_minus` go through a templated `same_shape_table` that takes a lambda and fills a `CellMatrix` the same way. Each builder turns off widening by hand. Meanwhile the general product already returns `numbers_table(matrix_multiply(A, B), false)`. So this file has two styles side by side, and the arithmetic exists both here and in the shared row_matrix routines.

I am adding the diagonal and trace functions. I want them to follow the `numbers_table` style, not copy the hand-built loop a fourth time. The shared module already has `matrix_scale`, `matrix_add` and `matrix_subtract`. I am adding `matrix_elementwise_multiply` next to them, built on the same `elementwise` helper. I am also adding `matrix_diagonal` and `matrix_trace`, and declaring all three in the header.

The scalar branches then become `numbers_table(matrix_scale(...), false)`. `scaled_table` goes away. `same_shape_table` keeps its shape check and message, but it now takes a plain function pointer to a row_matrix kernel instead of a template lambda. The kernels are ordinary named non-template functions, so a pointer is enough and the template adds nothing.

One point needs care. `scaled_table` sized its output from the range structure, while `matrix_scale` sizes from the row_matrix. Those should agree because `range_to_matrix` probably yields rows×cols. `numbers_table(..., false)` is probably the same as turning widening off. I'll confirm both so the old functions really give identical output. I'm also renaming the local `Shape` struct to `range_shape`. That name says what it holds and matches the snake_case used elsewhere in the file.

`matrix_diagonal` branches on the row count m and the first row's length n. If m is 1, the row of n values becomes n×n. Otherwise, if n is 1, the column of m values becomes m×m. Any other shape stays m×n, with min(m, n) diagonal entries copied and zeros elsewhere. A 1×1 input hits the m == 1 branch and comes back as itself.

`matrix_trace` sums a[i][i] for i below min(m, n). A non-square range therefore gets the trace of its leading square part rather than an error. That is a deliberate choice, and it is documented in the header comment. Both kernels call `require_rows_at_least(a, n)`. What that rejects for ragged or short input still needs a look. Worksheet ranges come in rectangular, so it probably never fires from this path.

On the worksheet side, `matrix_diag` wraps the kernel with `numbers_table(..., false)`. `matrix_tr` builds a one-cell `CellMatrix` from a `CellValue` and turns widening off. Both are registered with `VELQUOR_FUNCTION` and a single "matrix" range. The file's header comment should mention the diagonal and the trace. Other files that register or list worksheet functions may need the new names; I'll check.

Tests should pin down several things:
- `matrix_diag` of a row and of a column both give the n×n diagonal.
- `matrix_diag` of a 2×3 and of a 3×2 keep their shape, with only the leading diagonal filled.
- `matrix_diag` of a 1×1 returns the same 1×1.
- `matrix_tr` of a square and of a non-square range sums only the min(m, n) diagonal.
- `matrix_tr` returns exactly one cell.

I'd also add regression cases for scalar times matrix on either side, element product, plus and minus, including the existing mismatch messages. Those confirm the move to shared kernels changes neither the values nor the output shape.